When the renderer stops, every font's atlas texture is freed on the main thread, even for a font another thread is releasing or refreshing at that moment. That thread also frees the texture, so it gets freed twice. A renderer stop should free each atlas texture exactly once. A font nobody holds must still have its texture freed by the stop and stay usable.

Today ZQI_FreeFontAtlasGpuData walks every font slot and calls hooks.freeBitmapGpuData on any font whose name is set. A name says only that the slot is in use. It says nothing about whether another thread is partway through loading, refreshing or releasing that font, and those threads free the atlas's old texture themselves. The stop and such a thread can therefore both free the same texture. The per-font loaded flag, claimed through ZQI_ClaimLoadedFont, is already how refresh, rebuild and release take a font for themselves. So the stop should claim the font the same way, skip it if the claim fails, and store loaded back to 1 once the GPU data is freed. I would rather not add a separate lock just for this.

There is an edge case. A font that is still loading is skipped too, and its loader owns the atlas. ZQI_RecreateFontAtlases probably already passes over such fonts in the same way. The comments on the loaded field and on the function's declaration need updating to mention the stop. A test should use a free hook that pauses off the main thread while a release or refresh is inside its free, then run the stop and check the texture is freed once. After a refresh the font should be loaded again. A font no thread holds should still have its texture cleared and stay loaded.